In the Zorbel game window, the number of players and the score to win are meant to be chosen with the mouse only, but the keyboard still gets through. Home, End, Page Up/Down, typed digits, Space, F4 and Alt+Up/Down can change the value or open the list. Worse, after a page key pressed at the end of the list it already sits at, the next mouse choice can be undone. Both boxes should ignore every key that would change or open them, and a mouse choice should always stick. The player rows should follow the chosen number.

Today the two combo boxes, cmbNumPlayers and cmbScoreToWin, are not blocked from reacting to keys. Each has the window installed as an event filter. On a key press, the filter calls cmbNumPlayers_KeyDown or cmbScoreToWin_KeyDown with a key code and then lets the box handle the key as usual. A KeyGuard per box records that a key was pressed and the value it would change. restoreAfterKey then puts the old value back when currentIndexChanged fires. Only the arrow keys, from kArrowLeft to kArrowDown, count as stepping the list in stepsList. Every other key that a closed QComboBox acts on slips past the guard: Home and End jump, typed text searches, and Space, F4 and Alt+Down open the popup.

The stale-undo bug probably comes from the same bookkeeping. A page key pressed when the box is already at that end of the list changes nothing. So the guard's keyPressed and saved state stay set, and the next genuine mouse choice is treated as a key change and reverted. Undoing after the fact is fragile because it has to predict whether the box will react at all.

The approach I prefer is to stop the keys before the combo box sees them. Keys that leave the box or belong to the window go through: Tab, Backtab, Escape, Return and Enter. Everything else is eaten. That removes KeyGuard, noteKey, restoreAfterKey, the two KeyDown slots and the arrow constants. The two boxes then go through watchKeys like the other controls, with the report names cmbNumPlayers_KeyDown and cmbScoreToWin_KeyDown. That way the page-key handling the window already does through PageUpDown still runs for them. The eventFilter branch for keyDownReport has to be reshaped so that it can refuse the key for the combo boxes. The KeyRelease handling tied to the guard goes with it. I also drop the currentIndexChanged connection to cmbScoreToWin_Click, which only served the guard. Whatever reads the score to win needs a look to be sure it still reads the box directly. cmbNumPlayers_Click stays connected, since the player rows must follow a mouse choice.

The edge cases are the ends of each list, because that is where a page key is a no-op and the old guard went stale. The popup must stay closed for every key, not just keep its value. A page key may also move focus, for example to another tab page through PageUpDown. So in the test a key's release should go to whatever widget has focus after the press, as at a real keyboard, not back to the combo box.

For the test, I replace the keyboard part of playersAndScores with a plain mouse-style choice, setting the index found from the text. I add a data-driven test over both boxes at both ends of their lists. The window has to be active so the popup's visibility is real. The test sets a value at one end, then types Home, End, the arrows, digits, Space, F4, Alt+Down, Alt+Up, both page keys and finally the page key towards that end. After each key it checks that the text, the number of score rows and the closed popup are unchanged.

Then it makes a second mouse choice and checks that it sticks. For the players box, it also checks that the row count matches the new number, since that is what the stale guard would have broken.